Writing an event entry takes six loose arguments. Callers have to unpack the schedule state into them and convert the length from minutes to seconds themselves, which is easy to get wrong. Passing the event as the reader holds it would keep each caller simpler and the conversion in one place.

Right now writeEventEntry takes the title, short text, start, a duration already in seconds, and the description offset as separate parameters. The schedule code keeps these as loose fields on its state. At event end it multiplies durationMinutes by 60 and spreads the values across the call. The tests do the same with raw second counts. I want one struct in the header holding the fields the reader keeps, with the length in minutes. The schedule state can then embed it as its event and pass it by const reference. The writer does the int64 widening and the multiply by 60 itself, so even INT32_MAX minutes comes out as 128849018820 seconds without overflow.

The rest of the work follows from that. startScheduleState and eventEndLine need to reset event.descriptionOffset to -1. The tests' writeEvent helper needs to take minutes, so the inputs become 5, i and 1 instead of 300, 60*i and 60. The expected entries stay in seconds. A test should pin the INT32_MAX-minutes case to the exact second count.